Several dialogs each build the same read-only, row-selecting table grid and the same OK/Cancel button bar by hand, and the copies have already drifted apart. The record list, grid picker and other forms should share one setup so their grids and buttons behave alike and stay that way.

In TRecordListForm::CreateControls the grid is a QTableWidget built inline. It gets the object name "grid", no edit triggers, whole-row single selection, a hidden vertical header and a stretched last column. TGridPicker repeats exactly that block. The OK/Cancel bars in the record edit, picker, field and paper dialogs also differ slightly: TRecordEditForm sets object names but never turns off auto-default on Cancel, while the others do the reverse. I'll add a shared DialogParts header with a grid constructor and an OK/Cancel helper that also wires Cancel to reject. Then each form keeps only what is particular to it. I could push this into the TQuibForm base instead, but that would load every form with grid code most of them never use.

This file only needs the grid helper. Swap the inline block for the call and drop the QHeaderView include. The "grid" object name has to survive, because lookups or tests may depend on it. A test should construct TRecordListForm and check the found "grid" child for NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a stretched last section.